The words that describe a configuration, such as key names, macro words, what a key entry does, the entry's hex bytes and the names of lighting effects and directions, now sit inside the command-line tool. Other front ends cannot produce the same descriptions without depending on the CLI. That logic should live in shared code so every front end describes a keyboard in identical terms.

This header declares the status, dump and macros views, as text and as JSON. It also declares DescribeEntry and EntryHex. Those two put a key assignment into words: the keys it sends, a catalogue item, a macro or a PC action with its path, and the four bytes in hex. KeyNames and MacroWords live in varkel::cli. EffectAlias and DirectionName are declared in a CLI header and defined in CtlCommand next to the parser, where they look up ChoiceOf. None of this is specific to parsing a command line, yet any other consumer would have to reach into cli to reuse it.

I am moving KeyNames and MacroWords into session/, under plain varkel. The entry describers, and probably the effect and direction names, go into a new session/ConfigurationWords.h. This header includes that new one and drops its own DescribeEntry and EntryHex declarations. That way existing callers keep compiling through the include and nothing is declared twice. I prefer this over leaving thin wrappers in cli. Every include and every unqualified cli:: reference to the moved names needs updating, for example in CtlProfiles and CtlCommand. The build should pass unchanged, and the status, dump and macros output should match byte for byte, especially for PC actions and unnamed direction codes.